Two failures of the m84dpt program are unhelpful. Starting the window with no display, for example over SSH, makes Qt abort inside its platform plugin with advice about reinstalling, even though every command works without a display. A save that hits the process's file size limit kills the program silently part-way through. The program should explain the missing display briefly, point to `m84dpt --help`, and exit with status 1. A save that is too large should fail with "File too large" and leave the old file in place.

At present, `main` runs `FindCommand` and `ParseWindowArguments` and then constructs `QApplication` with no further check. With no display server, Qt's xcb or wayland plugin aborts on its own terms. I want to check this myself before `QApplication` is built, and only on the window path, because commands never need a display. The check has to respect `QT_QPA_PLATFORM`. If the variable is empty or names xcb or wayland, a server is needed. The offscreen, minimal and linuxfb platforms draw without one, and the widget tests probably rely on offscreen, so they must not be blocked. The program counts as headless only when both `DISPLAY` and `WAYLAND_DISPLAY` are empty. In that case it prints one line to stderr naming both variables and suggesting `m84dpt --help`, then returns 1.

For the size limit, the kernel sends SIGXFSZ, and its default action ends the process without a message. Ignoring that signal at the very start of `main` makes the write fail with EFBIG, so the save code's ordinary error path reports "File too large". The old file probably survives because saves go through a temporary file; that still needs a look. Tests should cover a headless window launch: its exit status of 1 and its message. With the platform set to offscreen, the window should still start. A save run under a small `RLIMIT_FSIZE` should report the error and leave the original file untouched.